While readings are being polled, the "Связь" page still lets the operator press "Записать в прибор" and "Поиск". Either would start talking on the same line the readings loop is using. These two commands should be unavailable for as long as readings run. When readings stop, whether normally or after a failure, each command should return to exactly the state it had before, not simply be switched on.

Separately, the time stamp at the start of each readings row should be written in the same date/time locale the rest of the program now uses for times of day.

Today `startPolling` disables the readings start button, the file-settings button and the archive checkbox, and enables stop. `finishOnWindow` undoes this. Nothing reaches the link page, so its write and search buttons stay live during polling. A press there would issue its own exchange on the line while `ReadingsPoller` is mid-cycle. Those buttons do not belong to `page_`. The simplest way to reach them is through `page_.window()` by object name, "btnConnectionWrite" and "btnSearch", using the `controlEnabled` and `setControlEnabled` helpers from the widgets header.

I can't just disable the buttons at start and enable them at finish. Search or write may already be disabled for reasons of their own, and forcing them on afterwards would undo that. So at start I record each button's enabled state and then disable it. At finish I restore what I recorded. The record is an optional array of two bools, kept in the same order as a small table of the two names. Releasing does nothing when the optional is empty, and it resets the optional after restoring. A finish with no matching start, or a second finish, therefore leaves the buttons alone. I hold the buttons right after the other controls are disabled in `startPolling`. I release them in `finishOnWindow` next to the re-enabling of start, so both normal and failed endings pass through it. The header needs `<array>` and `<optional>`, plus a comment saying what these two commands are and why they are held.

For the row time, `showCycleOnWindow` currently formats with a default `QLocale`. It should use `dateTimeLocale()`, as the status bar, the CLI readings row, procedure logs and reports are moving to, so the times agree everywhere. The number formatting in `showCycle` keeps using the plain locale. Only the time-of-day cell changes.

A test should cover several cases. Starting polling disables both buttons. Finishing restores them, and a button that was disabled beforehand stays disabled afterwards. Finishing a second time changes nothing. A failed run restores them too. It is also worth checking that the first cell of a readings row matches `timeOfDayText` under `dateTimeLocale()`.